Clients have no way to throw away data that is waiting on a port. Bytes already queued for sending keep going out, and stale received bytes stay to be read, with nothing to drop them in the driver or in the UART FIFOs. I want a purge request that discards received bytes (kPurgeReceive), unsent bytes (kPurgeTransmit), or both, and reports how many ring bytes were dropped. It must not corrupt the transmit ring while a chunk is being written, and it must release a receive hold caused by a full ring. This matters for protocol resyncs and for aborting a send.

TransmitChunk holds a section only long enough to read txCount and set txActive. It then re-enables interrupts, picks n from txBurst and the access budget, and writes bytes starting at txReadIndex outside any section. At the end it takes a section again and stores txCount minus n. So the interrupt side is the only mover of txReadIndex, and the count still includes the chunk in flight. A purge that simply zeroes txCount would let that final subtraction underflow. Moving txReadIndex from the request side would race with the loop that is reading it.

My plan is to keep the in-flight chunk as the interrupt side's own. TransmitChunk records n in a new txChunk field, set inside the section before interrupts come back on, and clears it when it settles the count. The purge, in its own section, keeps min(txChunk, count) in the count, adds the rest to txSkip, and publishes the kept count. The interrupt side then steps txReadIndex over txSkip, both after finishing a chunk and at the start of the next one, so a purge made between chunks is also applied before any byte is read. Because txSkip accumulates, repeated purges add up correctly. The purge also resets the transmit FIFO through FCR, keeping the trigger bits, and publishes transmit-empty and transmit-room events.

Receive is simpler, because the request side already owns rxReadIndex. It advances the index by the count, zeroes the count, and resets the receive FIFO; for that I need a receive-reset FCR constant next to the transmit one. If rxHeld is set, the ring is now empty, so I clear the hold and rewrite IER. While I'm in this header I'm also declaring CharacterErrors, which makes a break count as a break rather than also as framing and parity errors, and PublishSettings for the settings block that clients read.

A test should purge in the middle of a chunk and check three things: the count never underflows, the kept bytes still go out, and the next write starts sending from the right ring position. It should also cover a purge while idle followed by a new write, a receive purge that ends a hold, and a break that is counted only as a break.